Finding names are worked out every time they are shown. Today that means reading place labels and app launcher entries on the main thread during painting, which costs frames when there are many findings. Each finding should get its name once, off the main thread, during the scan. The name must still follow the user's chosen language, English or Spanish, as it does now.

Right now `measure` returns a `Finding` carrying path, place, bytes and inUse. Its `name()` resolves the label lazily: the place's label, else `Catalog::displayName` for caches and logs, else the file name. That reads the disk whenever the UI asks. The measurement already runs off the main thread inside `FanOut::parallelFor`. So I compute the name there with `Finding::nameOf(pair.path, place)` and store it in the new `shownName` field. Caching the name on the UI side would still pay the first lookup on the main thread, so I don't do that.

The catch is the language. The worker threads don't inherit the caller's language choice. So I read `Text::isSpanish()` once in `scan` on the calling thread and put a `Text::LanguagePin` in each task, before measuring. Findings made without a name fall back to the file name. When the language changes later, the model's `renameFindings` redoes the names in the background. A test should scan a cache folder named after an app under both languages and expect "Example" or "Ejemplo". A plain folder should keep its own name.